Reading a picture at a time currently fails once a fixed time limit has passed since the read started. This happens even when decoding is still making steady progress toward that time, for example on a slow machine or a file with a long keyframe interval. Such a read should keep going as long as pictures keep coming, and give up only after a stretch with no picture for the limit. The header's comment for ReadPictureAt should say so.

Today GrabFirst sets a fixed deadline of now plus timeLimitMs right after Run. It polls the sample callback until then and returns E_ABORT once the deadline passes. The playback session already measures its own limit from the last progress: NoteGrabProgress resets m_lastProgress and pushes the demux deadline forward. So the outer wait gives up on reads the session itself would still allow. That is the cause. Instead of adding a second progress counter in the grabber callback, I expose the session's m_lastProgress through a LastGrabProgress accessor. GrabFirst then waits until max(start, last progress) plus the limit. Taking the max handles the case where the run has not yet stamped a time (the epoch), or only stamped one before the wait began.

m_lastProgress is written by the streaming thread and read by the waiting caller, so it becomes a std::atomic time_point. GrabExpired then loads it explicitly, and NoteGrabProgress stores it by assignment. NoteGrabProgress should use a local now rather than read the atomic back. ReadPictureAt passes the session into GrabFirst, and its header comment changes to describe the limit as counted from the last picture. A test should pin down two things: a read whose pictures keep arriving past timeLimitMs still succeeds, and a stall longer than the limit still returns E_ABORT.